When the report, PDF and spreadsheet export commands are disabled, their tooltip says "Nothing is marked on this tab". That is misleading when results are marked, because results alone do not make a report. The tooltip should name what is actually missing on each tab: a sample or an object.

In updateCommands, btnRaport, btnExportPDF and probably the XLS export share one disabled reason, nothingMarked, and it is a fixed string. The enabling condition `marked` is about marked samples or objects. A user who has ticked results still sees "Nothing is marked", which contradicts what is on screen. The message should name the kind of item the report walks. That depends on the device: for store::kMoistureDevice it is samples, otherwise objects. I choose between the two texts based on database()->currentDevice(). I guard this with `open` so that database() is not asked about a device when nothing is open. In that case it falls back to the object wording.

The condition `marked` itself stays the same; only the explanation changes. The test should pin both texts. On the tab the test starts on, with only a result marked, btnRaport is disabled and reads "No sample is marked on this tab". After switching PageControl1 to index 1, btnExportXLS reads "No object is marked on this tab". The test then returns to index 0 and checks that marking an object still enables all three commands.